When a recording is exported to video, the clock on the top line shows the time of day of the export, not the time the match was played. The same recording therefore produces a different video on every run, and the clock misrepresents when the game happened. The exported clock should show the real time of day the match took place, and repeated exports should give identical output.

RunExport loads the recording, counts its frames with RecordedFrames, and hands a Game to the offscreen renderer. Nothing sets the game's clock source for export, so the top-line clock probably falls back to the wall clock, which is the time of the export. That makes output depend on when the export runs. The recording itself probably stores no start timestamp, so I derive one. The file is written as the match ends, so its last write time marks the end. Subtracting the match length, total frames divided by kVideoFramesPerSecond, gives the start. I compute this from the full recorded frame count before total is clamped by options.frames. That way a partial export still uses the real start. I then set g.clockTime to return that start plus llround(g.Now), so the clock advances with simulated time rather than real time.

If last_write_time fails, I return 0 and accept an epoch-based clock. It is still deterministic. I need to check that clockTime exists on Game and that the interactive path still uses the wall clock. The file_clock::to_sys conversion needs C++20 support. A test should export the same replay twice and compare the outputs. It should also check that, for a file with a known modification time, the first frame's clock shows that time minus the recording's length.